The percussion pads view draws its "Note:", "Min:" and "Max:" labels, its pad-learning prompt and its scroll hint in JUCE's default typeface at bare point sizes. The rest of the plugin UI is moving to one shared house font. This view should match it, at the same sizes it uses today, so the panel looks consistent.

PercussionPadsView::paint sets text sizes with g.setFont given a bare float: 19 for the row labels and the hint, 16 for the learning prompt. That gives the default JUCE font, so this view won't match the title in MidiPanel, the PresetSelector text or the preset pop-up once they draw through the shared font helper in the look-and-feel header. The PanelColours header already includes that header, so this file probably gets the helper without a new include. I still need to check that it includes PanelColours.

I'll switch each setFont call to ludra_lookandfeel::font and keep the sizes as they are. One helper keeps the typeface in one place, which is why I'm not building a juce::Font by family name here. The new font has different widths, so I need to check that "Note:", "Min:" and "Max:" still fit their 34-pixel boxes. The learning prompt is a long line in a 400-wide box, and I should check it too. If it now gets cut off, I'll switch it to drawFittedText, as MidiPanel does for its captions. A screenshot or visual check of both the learning and the normal state should confirm the face and that nothing is clipped.